The code's layout is inconsistent. Some files wrap at a narrow width with binary operators leading the next line. Others already have long lines that a formatter run would rewrap. Empty constructor bodies are spread over two lines. I want every source and test file to follow one formatting style with a wider line limit, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this test file, two `row(...)` calls in `formatFloat_data` are wrapped: "18 integer digits stay fixed" and "negative infinity" each put the expected string on a second line. Under the wider limit each fits on one line, so the formatter joins them. The `values` array in `floatToStrReadsBack` is split across two lines and aligned in columns. With the new width, more entries fit on the first line and the column padding changes. The elements and their order stay exactly the same: 0.1, 1.0 / 3, 2.0 / 3 * 1e10, 123.456, 5e-324, 1e308, 1.7976931348623157e308, 4.35, 99.99 and -7.000000000000001.

I would rather reformat the whole tree in one pass than fix files by hand as they get touched. Piecemeal cleanup keeps mixing layout noise into functional changes. The same pass rewraps long calls in the conversion code, moves `&&` and `+` to the end of the line, collapses empty `{}` bodies and reflows argument lists in other files. Those settings probably live in the project's formatter configuration, which still needs a look to confirm. Nothing here may change behaviour: no literal, expected string or test row name may change. The existing tests are the check, and they should pass unchanged. A second formatter run should produce no further edits.